Today `kavdm ports` prints only a human-readable listing of the machine's serial devices and of where each port number points. A script or GUI that wants this information has to scrape formatted text that can change at any time. I'd like `kavdm ports --json` to print the same information as one JSON object instead. It should hold the devices with their driver, by-id paths and any USB identity, and the port numbers with name, device, mapped state and whether the device is present. That way tools can pick a port reliably. Plain `kavdm ports` should behave as it does now.

Right now `AddPortsCommand` registers a bare subcommand whose callback sets the action to `ListPorts()`. That function walks `ListSerialDevices()` and then the port numbers, using `DescribeMapping` to build a padded text line for each one. No option exists for machine-readable output. I'll add a `--json` flag. CLI11 binds the flag to a bool, and that bool has to outlive the setup call, because the action runs later. So I'll hold it in a `shared_ptr` that both the callback and the action capture. The action then calls either the existing `ListPorts()` or a new JSON path. I'm leaving `ListPorts()` untouched so the text output stays as it is.

I'll use nlohmann's `ordered_json` so the keys keep a stable, readable order. Each device gets "device", "driver" and "by_id". A "usb" sub-object is added only when `usbVendorId` is non-empty, so non-USB devices don't carry empty USB fields. The ports loop uses the same filter as the text view: every number up to `kLastComPort`, plus any mapped number up to `kLastListedMappedPort`. Each port entry has its number, `PortName`, `PortDevicePath`, `IsPortMapped`, and a "present" field. That field is false when the path is empty, and I check existence with the `error_code` overload of `std::filesystem::exists` so a permission problem doesn't throw. USB strings from sysfs may not be valid UTF-8. dump() would throw on those by default, so I'll pass `error_handler_t::replace`. Both arrays are created explicitly, so an empty system still prints `[]` and not `null`.

A test should run `ports --json` and parse the output. It should check that "devices" and "ports" are arrays and that ports 1 through `kLastComPort` always appear. It should also check that a device without a vendor id has no "usb" key, and that invalid UTF-8 in a manufacturer string doesn't abort the output.